An account can be stopped for the rest of the trading day, for example after it hits its daily loss limit. Today nothing about that survives. The account view carries no restriction and no record of how the day is going, and the stored account file forgets it on restart. We want two things. First, the running restriction and the day's state should belong to the account and persist with it. Second, the interface should be able to show the day's result and how far it is into the loss limit. An unknown day must never look like a flat one.

Right now AccountView carries limits, the alert, sync times and linkDownSince, but nothing about the trading day. AccountRecord stores identity, limits and site, but nothing about the day. A daily restriction therefore lives nowhere and is gone on restart. I'm adding a day::DayState to both, plus an optional DayFigure on the view only. The DayFigure holds an optional today value, an asOf taken from the exchange's clock, and an optional unknownSince. The figure is measurement, not settings, so it isn't written to disk. Making today optional keeps "a fetch failed or was partial" distinct from zero. That matches the exchange client's new fetchRealisedSince returning none when any page fails.

Changes gains optional day and dayFigure so that copyWith can replace them whole. There is no clear flag for either. The DayState can be reset by passing an empty one, but copyWith can set the figure and never drop it. withoutAccountData must keep day. The restriction is tied to the person, not to the keys, so switching to keys for another account must not lift it. fromView copies day across. toJson writes "day" only when the serialised state is non-empty, so files for unrestricted accounts are written exactly as before. fromJson reads it through DayState::fromJson, which has to be lenient. A malformed restriction, say one with an unknown reason, is dropped rather than guessed at. A non-object value like a string yields an empty state, and the account itself still loads.

The tests should cover these cases. A record with no restriction has no "day" key. A restriction with reason, start, end and a per-symbol map round-trips equal, alongside maxDailyLoss. fromView and withoutAccountData("uid-2") both keep day. An unreadable restriction object and a plain string value both read back as no restriction, without throwing.